When the read-only database wrapper fails to open its file, the constructor throws before the destructor can ever run. The connection handle that sqlite hands back even on failure is never closed, so it leaks. A failed open should release that handle and still report sqlite's error message.

Right now the `PlainDb` constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. On any result other than `SQLITE_OK` it calls `Fail()`, which throws a `std::runtime_error` built from `sqlite3_errmsg(db_)`. sqlite usually allocates the handle even when the open fails, and the caller is expected to close it. Because the throw happens inside the constructor, `~PlainDb` never runs and the `sqlite3_close(db_)` there never happens. Every failed open therefore leaks a connection object.

I can't just close first and then read the message, because `sqlite3_errmsg` reads from the handle. So I build the exception from the error text first, then call `sqlite3_close(db_)`, then throw. `sqlite3_close` on a null handle is a harmless no-op, which covers the case where allocation itself failed. With this, `Fail()` has no callers left, so I remove it. Any other use of it would probably have the same constructor problem and needs a look. A test should open a missing path read-only, expect a `std::runtime_error` with a non-empty message, and ideally run under a leak checker.